Net traffic is only half handled at present. Net directive lines that come in simply replace the text of the net pane. At start-up the net message counter and its shape are always hidden. Changing the station's net role in Preferences does nothing. Wanted: incoming net lines are processed by proper net handling, and the net message counter reflects real state. When the role changes, the right console opens or closes: the member console for a member, the control console for net control.

Right now Reception::processNCS just writes each net line into frmMain::txtNet with setText. That wipes out what was there before. The start-up hook hides shpNct and lblNct unconditionally, with a comment saying there is no net message count yet. The preferences window gets an empty role callback. Net handling lives in the net layer, which sits above messaging, so Reception must not depend on it. My plan is to give Reception an onNetLine std::function that processNCS calls when it is set. StationLogic owns both objects and wires that hook to net.reception.processNCS. The Net member is constructed between broadcasts and startup. That order probably matters if startup's hooks reach into it, so the declaration order in the header has to match. The start-up hook becomes net.pane.netMsgAlert(). This way the counter shows whatever the net pane thinks, rather than always being hidden.

For role changes I add netRoleChanged(before, after). It closes whichever console no longer applies before opening the new one, so a switch from member to control never leaves both open. Setting the role to neither closes both. The view side needs txtNet appends, since it isn't a regular Pane, and clicks on lblNct and txtNet forwarded to the net. Tests should pin down that a net line reaches the net rather than replacing txtNet's text, and which console is open after each transition between roles.